Reconstructing a point scan from a large measurement spends a lot of time just setting up the per-channel photon time lists. Each one is a fresh array of tens or hundreds of megabytes, and every page faults on first touch. It is also zero-filled before the photons are written. On our machines this can take longer than reading the measurement itself. The photon time lists should be sized from the record scan's counts without this cost. Correlation should still work on them, and it should still work on ordinary vectors of times.

Today PointScan keeps photonTimes as a vector of std::vector<double>, one list per channel of macro times in ascending record order. GatherInformation resets it by copying a vector of empty double vectors. Sizing a std::vector value-initialises every element, so a list sized once from the record scan's count is zeroed in full before reconstruction writes the kept photons. On top of that, every 4 KiB page faults on its first touch.

I am switching the element type to LargeArray<double>, which is a std::vector with a custom allocator. That allocator puts big blocks on huge-page-aligned storage and turns a valueless resize into default initialisation. I am exposing it as PointScan::PhotonTimes so callers and tests have a name for it. Because it is still a std::vector, iteration and indexing keep working. Initializer-list construction and equality against the same type also keep working. The reset in GatherInformation has to become an assign of empty PhotonTimes, since the shared noDoubles vector no longer has the right type. Anything that fills photonTimes probably has to size it without a value, and only write slots that are actually kept, before trimming it. That is worth checking.

Correlate currently takes const std::vector<double> references, so it cannot accept the new type. The allocator is a different template argument, so there is no conversion, and copying would throw away the saving. I am adding an overload for PhotonTimes and moving the body into a private template, CorrelateTimes, that both overloads forward to. This keeps existing std::vector callers intact without duplicating code. The reconstruction test should compare photonTimes against PhotonTimes literals, to pin down that the record order and the gated contents are unchanged.